Stamping the brush onto the lacquer layer in this code path writes pixels directly, without first letting the layer record the affected tiles as about to change. Edits made this way can escape the edit history's before-image, so undo may not restore them. Every lacquer write here should go through the layer's prepared-write path.

Right now `Stamp` works out the brush rectangle from `cx`, `cy` and the brush size. It then loops over it, skipping pixels outside 0..2048, and calls `apply` on `s.Layers.Lacquer()->PixelAt(x, y)` directly. The other stamping code calls `PrepareWrite` first, because the edit history keeps each tile's before-image at its first write. This loop does not, so the history probably misses those tiles. `PrepareWrite` now returns a `LayerWrite` handle that gives out the writable pixels, and other callers are moving to it. So I call it once over the whole brush rectangle, `left`, `top` to `left + brush.Width - 1`, `top + brush.Height - 1`, and have `apply` write through `lacquer.PixelAt`. This is better than calling `PrepareWrite` per pixel. The `PaintArea` read stays on the plain accessor, since it is read-only.

The rectangle is not clipped, and near the edges it can reach below 0 or past 2048. I still need to check that `PrepareWrite` clamps or tolerates that. A test should stamp in an edit step near a canvas corner, then undo, and check that the lacquer matches its prior contents.